Under a comma locale, the date-time numbers written to the logs can come out wrong. The application switches the C library to the user's locale, and the formatting picks up the locale's comma, so the separator the caller asks for is not reliably the only one used. Log figures should always carry exactly the separator handed in, whatever the C library's locale.

DateTimeNumber turns local epoch seconds into a day count since 1899-12-30 and prints it with snprintf "%.15g". It then replaces every '.' with the requested DecimalSeparator. That replacement assumes the C library writes a point. Once the application calls setlocale with the user's locale, snprintf writes the locale's decimal point instead, which may be a comma. The loop then finds no point, so a caller who asked for '.' gets a comma. I could try to read localeconv and swap that character, but it is simpler not to depend on the locale at all. std::to_chars with chars_format::general and precision 15 gives the same 15 significant digits as %.15g and always writes a point.

to_chars does not null-terminate its output. I bound it to one byte short of the 64-byte buffer and write the terminator at End.ptr. FloatText has the same issue with "%.17e" and gets the same fix. A test under a real comma locale should check that date-time numbers contain only the separator passed in.